Exporting devices gathers the chosen records on the window's thread only after the save-file dialog closes. With a large table this stalls the window. Also, if the table refreshes while the file dialog is open, the file may not hold the rows the export dialog was confirmed on. The export should write exactly the rows chosen: all devices in id order, or the shown or selected rows in the table's current order. Collecting them should happen off the window's thread, and the reported count should match what was written.

Today `exportDevices` calls `choice.devices()` after `QFileDialog::getSaveFileName` returns. For the shown and selected choices, `ExportDevicesDialog::devices()` walks the live model row by row through `model->index(row, 0).data(RecordRole)`. Two things follow. The row numbers and the records are both read only after the file dialog closes, not when the choice was confirmed, so a model reset during the file dialog can shift selected rows onto other devices. And the copying of every record happens on the window's thread, while only the writing runs in `Aside`. I want to fix the rows at the moment the dialog is accepted and move the building of records aside. Calling `devices()` earlier but still returning a full vector would fix the timing, yet it keeps the per-row work on the window's thread. So instead the dialog hands back a function. It captures copies of the model's rows and its shown order, plus the selected positions, and builds the records later on any thread. The shown order has to be copied together with the selection, since selected positions index into it. For the "all" choice the copy of `storedRows()` is enough. The function must not reach back into the model.

The table model needs to produce such a function. The count told to the user then comes from the vector built aside, so `Written` carries it. A test should cover all, filtered-shown and selected choices, with a descending sort and a selection made out of order. It should check that the names in the file follow id order for "all" and the table's order otherwise, and that the message count matches.